Fonts with a /Differences array in their encoding currently have no shared way to get those overrides into their 256-entry charset names. We need the array applied to the names, with out-of-range codes and stray non-name, non-number items handled sanely, so that glyph names, widths and text extraction come out right.

This header declares helpers that work on TPDFCharsetNames, a std::array of 256 strings, such as GetUnicode, GetWinAnsiDisplay and GetAFMWidths, but nothing that reads a /Differences array from the PDF object model. I am adding a function that takes the names and a TPDFArray. In the header, a forward declaration of TPDFArray is enough, so the header does not need to pull in PDFObjects.h. The implementation file does need that include for TPDFNumeric, TPDFName and PDFCast. Any callers that currently handle /Differences themselves probably need a look so they can switch to this function.

The semantics are these. A number sets the current code, read through AsInteger into an int64. A name is stored at that code only if the code is between 0 and 255, and the code moves up by one either way. Anything else, such as a string, is skipped and does not move the code. The code starts at 0. A test should check that 300 followed by names writes nothing, that 255 then "c" stores "c", that "d" at 256 is dropped, that -1 leaves "e" out but lets "f" land at 0, and that untouched entries keep their old values.